The table-driven tests each define their own one-off struct to hold the rows, each with a slightly different shape. Some are anonymous const structs, some are named, and some have defaulted members. Each loop then reads fields through a single-letter variable. This is noisy and inconsistent across the suite. I want every case table written the same compact way, with a short comment saying what each column means and loops that name the columns directly.

In the links test, the menu-text-and-tip list should be checked with the helper the test already uses for submenus, instead of an inline loop. Stray blank lines in the fixture should go.

Right now `EveryShortcutEditReachesToolIniWhole` declares an anonymous const struct with `what`, `before`, `edit` and `after` members and builds the `cases` array from it. The loop walks it through `c`, so the trace and the checks read `c.what`, `c.before`, `c.edit(shortcuts)` and `c.after`. The same habit shows up in the other test files with a `Row`, a `Case` and another anonymous struct. The struct adds six or so lines of declaration per test and gives nothing a plain tuple couldn't. The member names only serve as documentation, and a one-line comment above the table can do that job.

I'll make `cases` a `std::tuple<const char *, QString, std::function<void(ShortcutList &)>, QString>` array. The loop will use a structured binding `[what, before, edit, after]`, so the body reads the same as before without the `c.` prefix. Brace initialisation of tuples from each row works here because every row already supplies all four elements in order. That also covers `QString()` for "no file".

One catch applies elsewhere but not in this file. A tuple has no default members, so any row that leaned on a defaulted field, like `stored` in the update test, must spell out `{}`. The shortcut table had no defaults, so nothing needs adding. Binding names must also not shadow locals. That is fine here, and the shell test probably needs `wineFound` for that reason. I'm keeping `std::function` as the element type because the lambdas differ in type. `<tuple>` and `<functional>` are probably already pulled in, but the includes deserve a look.

In `EachLinkOpensByItsTypeAndBrokenOnesDoNothing`, the top-level menu check builds `sections` by joining each action's text and status tip with `|`. A few lines later the test compares `shown(links)` against a list of the same form. If `shown` accepts any `QMenu *` and yields text plus `|` plus status tip per action, which I should confirm, then `shown(named<QMenu>("menuLinks"))` replaces the loop with the same expected list. The "data" comment stays attached to that expectation. The empty line before the fixture's closing brace also goes.

The tests keep pinning down exactly what they did. Each case traces its description, and the written tool.ini must match byte for byte after CRLF conversion, including the empty-file case where the file is removed and not rewritten. The menu must list exactly the two sections with their tips. These are purely structural changes, so the suite should pass unchanged. A failure would point to a mismatch in `shown`'s format or a row that doesn't fill every tuple element.